The main window decides which picture box becomes the preview by checking for the literal name "Picture1". The save-mode radios work out their index from a "(1)" suffix in their name. Both should follow what the control design declares, so renamed or added controls still get the right widget and behaviour.

Right now createWidget handles every ControlKind::PictureBox in one branch. Inside that branch it compares the control's name against "Picture1". If it matches, it builds a PreviewView over form_.Picture1. Every other picture box falls through and becomes the DropArea over form_.Image2. This makes the widget choice depend on a spelling, not on the design. optionView in the other view code has the same problem: it guesses the radio's index from a "(1)" suffix. I want the design to say which control is the preview, so the preview gets its own ControlKind::Preview case in the switch. That case builds the PreviewView, sets the tooltip from design.tooltip, records the widget in widgets_ and returns it unplaced, as before. The name check goes away. The option index is likewise read from design.index.

This only works if the control inventory marks Picture1 as Preview and gives each option its index. That inventory still needs checking. Tests should pin down three things: widgetFor("Picture1") is a PreviewView, widgetFor("FrmPic") is the drop area, and clicking optSaveMode(1) and then optSaveMode(0) selects each option in the model and unchecks the other radio.